Whole files are read and replaced in many places, each with its own GLib or iostream code. The autostart entry is written by its own GLib call, separate from the shared settings path. All whole-file replacement, autostart included, should go through one common routine so behaviour and error reporting match everywhere.

Today Autostart::enable creates the folder, then calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and kEntryMode, and builds its failure message from the GError. The settings writer and several readers are moving to files::replace_whole_file and read_whole_file, so this is the one writer left on a private GLib call. I'll replace it with replace_whole_file(*path, text) and take the message from written.error(), keeping the "otomatik başlatma kaydı yazılamadı: " prefix. The ErrorPtr local is no longer needed here.

The creation mode now comes from the helper, probably a private one. That is fine, because the next step already sets the entry to exactly 0644, as its comment says. Whether kEntryMode is still used by that step, or only by the old call, needs a look before removing it. The settings code recognises leftover temporary files named "<target>.XXXXXX", so the helper should keep that naming. A test should check three things: the entry holds the text and ends up 0644, a failed write reports the prefixed message, and no temporary file is left beside the entry.